The empty-transition closure over the regex NFA rescans every transition of each visited state only to pick out the empty ones. Patterns with many character ranges make this scan slow. Closure should touch only a state's empty moves, and the matching results must not change.

Today EmptyClosure walks all of nfa.Transitions(s) for each pending state and keeps a transition only when both lo and hi equal TRE_NFA::EmptyCode. A state with many character-range transitions and only a few empty ones costs a full scan on every visit, and closure is probably computed many times while the DFA is built. I want each state to carry its empty targets in a separate list. I fill that list in AddTransition with the same lo/hi test, so the result stays identical. NewState has to grow the second vector in step with states_, and Run has to clear it. If it didn't, indices would drift or stale targets would survive into the next build. I considered filtering or sorting the existing transition list, but that disturbs its order for other users and still costs work per call.

I am keeping the empty transitions in states_ as well. Code that reads Transitions probably still expects them there. The transition-count limit stays as it is, because it counts once per AddTransition. A test should check that closure sets match the old behaviour for patterns with alternation and repetition. It should also check that a second Run on the same object leaves no leftover targets.